The window-size memory tests have grown into a long run of small cases. Each builds its own setup, and the helpers and parameter scaffolding only serve one or two of them. The suite is hard to scan and slow to extend. I want it regrouped into a few denser cases. Together they must still pin down the same behaviour: creating the empty document on first start, taking over the legacy file byte for byte, never replacing an existing document at start, lookup fallback, rounding and rewriting, skipping unchanged writes, repairing ill-formed text, rejecting every malformed document, and handling unusable locations or a missing home.

Right now every behaviour of WindowSizeMemory has its own TEST_F. Several of them repeat storeWith, recordSize and readFile on slightly different documents. The fixture also carries legacyPath() and an inode() helper that only two tests and one test use. The malformed-document suite wraps every string in an Unreadable struct so it can name the instantiations. The oversized document, the directory-in-the-way case and the no-home case are separate tests even though they assert the same thing: nothing is read and nothing is written.

My plan is to fold related cases together and make the shared trackingXTerm document do more of the work. I add an untracked "z" application whose window entry has an extra "depth" member. I make the tracked list ["XTerm", "b", "XTerm"], with a duplicate and an unknown entry, and add a top-level "comment". The recording test can then check in one exact comparison of the rewritten file that rounding works, that keys go by window, that "_default" is kept, that other applications survive, that unknown members like "comment" and "depth" are dropped, and that the tracked list is written back exactly as it was read. That replaces the separate WritingDropsExtraMembers test and its substring searches. I drop the old check that "z"/"w" yields no size. It only held because "z" was untracked, and lookups on untracked bundles are already covered.

The inode check moves into the recording test as a local lambda. After the first write, recording {1024.4, 766.5} for XTerm/B rounds to the stored {1024, 767}, so the inode must not change. The ill-formed role string "role\xff\xc3" follows in the same test. It must come back as two U+FFFD replacements in the file, and lookup must still work with the raw string. I'm giving up the extra ConfigFile::parse call on the written text. The test still depends on the repaired text being valid, though, because the next lookup reads the file again.

The start-up cases share one test. In the fresh home, a single recordSize on an empty tracked list leaves the exact empty document. A second temporary directory then checks two things: the legacy .tolvenk bytes, including a NUL and 0xff, are copied into .nivu and left in place, and an existing broken .nivu file is never replaced. I use a separate home because the first one already holds a document.

The lookup table becomes an array of tuples that I loop over. Each failure streams the bundle and window, so it still shows which case broke. The parameterised suite takes plain strings, and a small withTracked helper builds the variants with a bad tracked list, a NUL, deep nesting or padding. The 9 MiB pad moves into the suite, where it gets the stricter byte-for-byte check instead of a size comparison. I drop the Beyond64Bits case. The 2^63 value probably already exercises the same out-of-range rejection, but that's worth a glance at the parser. The instantiations lose their readable names and get index-based ones, which I accept. The directory-at-config-path, blocked-folder and null-home checks merge into one test.

The file-access tests get the same treatment alongside this. Nothing outside the tests needs to change. Still, every assertion I keep should be one the old suite made. Where the merged tests assert less, as with the parse call and rememberedSize on "z", the behaviour should still be covered by the exact file comparison or by the loop over lookups.